Old eBooks whose pages name no character set show garbled text. The reader assumes UTF-8 for every such page, although many were written in the legacy charset of the author's language. These pages should be read in the charset that matches the system's language, while UTF-8 pages still show correctly. Separately, a file the view cannot show should be offered for saving in the user's Downloads folder, not in whatever directory the program was started from.

In CreatePage the off-the-record profile gets a hard-coded default text encoding of "UTF-8", and the comment above it claims the system's code page. The code and the comment disagree, and the code is the wrong half: a page with no declared charset in, say, a Cyrillic or CJK legacy encoding is decoded as UTF-8 and turns to mojibake. I want the engine's own detection to handle undeclared pages, falling back on the charset of the user's locale. So the default comes from a small helper that maps a QLocale to an encoding name, kept in its own header so it can be tested. This works only because the scheme handler now labels real UTF-8 text itself. It peeks at the start of each text reply, leaves declared charsets and BOMs alone, and appends "charset=utf-8" to non-ASCII text it detects as UTF-8, because the engine would not pick UTF-8 on a non-file address. A test should pin down the locale-to-encoding mapping, including a fallback for locales without a specific legacy charset.

The profile sets no download path. The new comment suggests saves then land where the program was started from. I set it from QStandardPaths' DownloadLocation and fall back on QDir::homePath() when that comes back empty. That also needs the QStandardPaths include.